The destinations command prints its list straight to standard output and never checks whether the write worked. If the output goes to a full disk or a closed pipe, the command still reports success. It should fail with a message saying why, as other listing commands should.

Right now the destinations callback loops over the names and writes one padded line per destination to std::cout: name, region or "bad file", then the path. Nothing checks the stream afterwards, so a failed write goes unnoticed and exitStatus stays as it was. The session is getting a shared PrintOut(session, text) that writes to standard output and returns false with a message when the write fails. So I build the whole list in an ostringstream, keeping the same setw and left formatting, and hand it to PrintOut once. If that fails, I set exitStatus to Failed.

I could check std::cout after each line instead, but that repeats the error handling in every command. One call per command also means one error message rather than one per line. The iomanip include stays because setw still needs it, and sstream is new. The ports, report and hexdump commands follow the same pattern. A test should pin down that the printed text is unchanged and that a failed write gives Failed.